Lengths in ex units come out wrong. Today the font's x-height is always taken as half the ascent, or zero when "x" measures no width, whatever the font actually looks like. Pages that size or place things in ex therefore render off. The x-height should be the real height of a lowercase x in the font.

In create_font, fm->x_height comes from text_width("x", ...). That call only decides whether the value is font->ascent / 2 or 0. The measured width is thrown away, and the result is a guess tied to the ascent that has nothing to do with the glyph's shape. Since litehtml sizes ex from x_height, every ex length inherits this error. What I actually want is the ink height of "x". I can get it by setting the font's description and the text "x" on m_layout, then reading the ink rectangle from pango_layout_get_pixel_extents. The logical rectangle is not what I need, because it spans the full line height.

One edge case is a font with no x glyph, or one that draws nothing for it. Then the ink height is zero, and I fall back to ascent / 2 instead of zero, so ex never collapses to nothing. The code leaves m_layout holding the font and text "x" afterwards, so any later use of it probably needs to set both itself. I should check that. A test should pin down that x_height is positive and smaller than the ascent for an ordinary font, and that it differs between fonts whose x-heights differ.